For the diagonal-cross hatch brush (HS_DIAGCROSS), building the last rows of the one-bit pattern reads past the end of the hatch table. Those padding bytes end up unpredictable. Bytes that would fall past the table should be zeros, so brush output stays deterministic.

Each pattern row the brush code produces is four bytes wide. Judging by what the rows hold, it probably takes each row's four bytes as a run from the hatch table starting at that row's byte. The first byte is the real pattern, and the other three are whatever follows in the table. For most styles that is just the next entries. For HS_DIAGCROSS, the last rows' runs reach past the end of the table. Row 5's, row 6's and row 7's padding then pick up memory beyond it.

I'll bound the copy at the table's end and zero-fill anything beyond it. I won't blank all padding: keeping the bytes that do lie inside the table probably leaves output for the other styles unchanged. The test should check HS_DIAGCROSS's rows 7 and 6 exactly. Row 7 should be 0x72 followed by three zeros. Row 6 should be 0xF8, then 0x72 still read from the table, then two zeros. Together these cover both the padding that is kept and the padding that is cut off.